The HTTP client loads libcurl lazily on the first request. By then other threads, such as the interrupt handler or a progress animation, are already running. The loader simply assumes libcurl's global initialisation is thread-safe. With a libcurl built without thread-safe initialisation, that assumption fails silently and initialisation races with the running threads. The loader should refuse such a libcurl up front and report a clear error naming the libcurl version and saying why it cannot be used.

Today `Load()` opens the library and resolves every symbol it needs, starting with `curl_global_init`. It then calls `global_init(CURL_GLOBAL_DEFAULT)` directly. A comment there claims "this libcurl initialises thread-safely", but nothing checks that claim. Whether `curl_global_init` tolerates concurrent threads depends on how libcurl was built, and libcurl advertises that through the `CURL_VERSION_THREADSAFE` feature bit in `curl_version_info`. So the right check asks libcurl itself at runtime rather than trusting a version number or a build assumption.

I'll add `version_info` to `CurlFunctions` and resolve `curl_version_info` first in the chain. If resolving it fails, loading stops the same way as for any other missing symbol. Before `global_init`, I call it with `CURLVERSION_NOW` and test the result with a small free function, `ThreadSafe`. It returns false for a null pointer as well as for a missing bit, so a broken `version_info` is refused too. I put `ThreadSafe` outside the anonymous namespace and declare it in the header so a test can reach it. When the check fails, the error message names the version string, falling back to an empty string if `info` or `info->version` is null, and `Load()` returns before initialising anything. The header comment on `LoadCurl` should mention this new way it can return nullptr.

Tests should pin `ThreadSafe`: null gives false, a struct without the feature bit gives false, and a struct with it gives true, including when other feature bits are set as well. Callers that receive nullptr probably need a look to make sure they surface `error` to the user.